The C++ sources use inconsistent formatting. Some short function bodies sit on one line and others are expanded, and some lines run past the column limit. The code should be reformatted to one consistent style, with no change in behavior, so that future diffs stay clean and reviewable.

Right now the code mixes two styles. Helpers like H in this test file, GetCmdClassCode, DigitByte, BuildCmdFrame and the Xml accessors keep their whole body on one line. TTestReply::DoParse is spread over three lines even though it fits on one. The assignment to doubled02 in the "02 02 undoubled" data row is also longer than the column limit. This looks like the formatter settings being applied unevenly. I want to rerun the formatter across the sources under one rule: free functions and out-of-class definitions always break their body onto separate lines, in-class method bodies that fit stay on one line, and long expressions wrap after the assignment operator or the opening parenthesis.

Hand edits would drift again, so the formatter should do the work project-wide. Every change is whitespace only. Nothing in the logic moves, including the byte offsets in the doubling test and the checksum adjustment. The tests need no new cases. The existing ones should simply still pass unchanged as proof that nothing semantic shifted. Whether the formatter config itself needs adjusting to keep this stable still needs a look.